The search dialog's result list does not provide everything a row should. It gives its four columns and an icon, but there are no tooltips on the name and path cells, the size column is not right-aligned, and a double-click opens the wrong kind of value: it gets the name and folder back as displayed text and joins them again. I want the list model itself to answer for a whole row. That includes tooltips, alignment, and the full path of the entry, all from one engine fetch per row. The dialog should stop keeping its own row cache and formatting code alongside the model.

Right now CSearchDialog owns the row data path. COrvaListModel is built with the dialog as a callback source, and when the view asks for a cell the dialog's OnGetDispInfo runs. It calls FillRowCache, which fetches through TryFetchResultItem into m_cachedRow and tracks m_nCachedItem and m_bCachedRowExists. It then formats name, folder, size and date, or builds the icon from GetItemIcon. It only answers DisplayRole, plus DecorationRole on the name column. Tooltips, alignment and anything else fall through empty. OnItemDblClk rebuilds the path by asking OnGetDispInfo for the name and path texts and joining them with a backslash.

The real problem is where the data lives. The view's roles belong in the model, so every new role means reaching into the dialog. A double-click also depends on display strings and not on the entry itself. The plan is to move fetching, caching and formatting into COrvaListModel. That includes the one-fetch-per-row cache, the Busy and missing-row handling, the icon, and the new roles: ToolTipRole on the name and path, right plus vertical-centre alignment on size, and a FullPathRole holding folder, backslash and name. The model then only needs the list widget, so its constructor drops the dialog argument. ItemIcons.h and RowText.h are no longer needed in the dialog.

I could keep the dialog as the source and just add more roles to OnGetDispInfo. That keeps the awkward two-way link, and every role would still pass through the dialog. I keep OnGetDispInfo only as a thin const forwarder to m_listModel->data, since other code probably still calls it; that is worth a check. OnItemDblClk reads FullPathRole straight from the index and treats an empty path as "row not on offer". This matters while a new query is replacing results, and it keeps the old rule that an empty name means skip.

The cache reset in FinishQuery, which sets m_nCachedItem to -1 before SetItemCount, goes away with the dialog's cache. The model has to do that reset itself when SetItemCount changes the count. Otherwise a repaint racing a new count could show a stale row from the previous query. A Busy fetch must not be cached as a real result. A missing row must come back empty for every role, including FullPathRole, or a double-click would open a bogus path.

The rowFetching test should check, for each row, that the name cell's FullPathRole equals folder + '\\' + name. It should check that the name and path tooltips equal their texts and that the size column's TextAlignmentRole is AlignRight | AlignVCenter. Most importantly, the recorder should still count exactly one ResultItems call after all those roles are read, so the cache is proven to cover every role.